The contour tab has only a few tests, and they stop at "the built contour is drawn in the scene". Several behaviours the tab is expected to keep have no tests. Working and source tabs inside operations should offer only the two construction methods and show the common-allowance controls only for certain operation types. Captions, images and the surface grid should change between host 16 and host 17. The plan data should rebuild the stock through an attached tab. Replacing the selection with a fresh copy must not leave the tab pointing at freed surfaces. These need regression tests before further refactoring.

The existing fixture already builds a TabPanel around a CContourTAB, drives it with a small script of picks and commands, and can inspect the resulting built contour. So far it is used for the stock tab only. The tab is also hosted inside operations, as a working contour ('w') or a source contour ('s'), with an operation type. The layout and the owner callbacks differ between those cases, and nothing pins them down, so a layout change could quietly break an operation dialog.

The first test walks a small table of cases. Working tabs of types 1 and 4 expect the common-allowance box and field. Types 5, 6 and 7 do not. A source tab of type 7 does. Every operation tab should offer exactly the method buttons 10001 and 10002, with no file-name or bar-length field. The show-stock box should be present, and the show-other-contour hint should name the contour the tab is not editing. A working tab should close onto the reference contour, so I check builder.sourceContour against panel.reference. A source tab has no owner, so its hook list must be empty. For working tabs I compare the full sequence of owner hooks. Its most fragile part is the control index where the geometry group is inserted. That index moves from 10 to 8 when the two allowance controls are missing, so I derive it from the case rather than hard-coding one value.

The second test covers the host version. I build the same stock tab under SetHostVersion 16 and then 17 and collect one snapshot of each. Host 16 has empty group captions, a "Поверхности" table caption and library images 10001 and 10601. Host 17 has descriptive captions, host images 57435 and 57398, and "Zarvento" as the sketch button's second text. On host 16 the table is 235 high with a first column of 90. On host 17 those are 300 and 100. Host 16 also carries two extra dividers, which I assert as a control-count difference of 2 instead of exact totals, so unrelated controls do not break the test. Comparing two snapshots made by one lambda keeps the two versions in step.

The third test checks the delegation path. When CSPID has pStockTab set, CreateSourceContour should hand the rebuild to the tab and return nullptr. The effect then shows up as panel.built being repopulated. I reset built first so the check means something, and I clear pStockTab afterwards so the shared plan data is not left pointing at a panel that is about to be destroyed.

The fourth test covers ownership. The owner clones the selection, re-points the tab with SetContext and deletes the old selection. Before that, CurrentSurface must refer to a unit of the old contour. After it, CurrentSurface must be null rather than dangling. OnActivate and ClearHighlight must then run safely, the rebuild must still produce a contour, and the copy must keep both selected surfaces. At the end I move the copy back into selection so the fixture tears down cleanly.

These tests assume accessors such as methodGroup, commonAllowanceBox, Buttons(), ColumnWidths() and HostTab()->ControlCount(), as well as the hook recording in TabPanel. Any of these that are missing still have to be added to the tab or the fixture. The tab code may also need changes wherever these expectations are not yet met, especially clearing the current surface on SetContext.